The gateway only learns the projector's state when a PJLink client asks, so a web page or another front door watching it sees stale status. It should read the status periodically while something watches, at a user-settable period (default 30 seconds, bounded to a sane range), documented in the usage text.

Today parseOptions handles --baud-style numeric options through the number(lo, hi) helper, and kUsage lists --idle-seconds with its default of 30. Nothing configures how often status is polled, because nothing polls: the Gateway only forwards requests through queue_. I am adding a status watcher in Gateway that is built on queue_ and told about lineOpened and lineDown from the LineKeeper signals. It needs a period, and hardcoding one would be a poor fit when --idle-seconds and --retry are already tunable. So I add --poll-seconds, parsed exactly like --idle-seconds with number(1, 3600), stored in a new Options::pollSeconds defaulting to 30. Gateway converts it to milliseconds.

The usage text must say the poll only runs while a front door watches, and it must give the default. Tests should pin down a few things. Omitting --poll-seconds yields 30. Values 1 and 3600 are accepted. 0, 3601 and non-numeric input make parseOptions return nullopt with an error set. It is probably worth a look at whether the help test compares kUsage verbatim.